Loading a large affiliates or sales list is far too slow. The list models turn every cell of a reply into its own string, parse every counter, sort with full text comparisons, and add up each counter column again whenever a total is asked for. A list of around a million records should load in a fraction of a second. What the user sees must not change: the same texts in the same cells, the same row order, the same behaviour for ties and descending sorts, the same totals, and selections that stay on the same records after a re-sort.

Today TRecordListModel keeps a QList of TStoredRow. Each holds a QStringList of texts, the id, a list of optional parsed counters and an Arrival index. ReplaceRows builds all of that for every record and then runs std::sort with Before. Before compares the sorted column, either by counter value or through CompareListText. On a tie it falls back to the first column and then to Arrival. sort() repeats that std::sort over a permutation and copies the rows. ColumnTotal walks every row on each call. So each load pays for a QString per cell and O(n log n) Unicode-aware comparisons, often of identical names.

I want to keep the reply in the compact form the decoder already produces, a TRecordTable with one byte block and an end offset per cell. Reshape cuts each record down to the id plus one field per column and cleans each field in place according to a per-field TClean list. Keep leaves a field as it is. Unquote drops double quotes. UnquoteTrim also drops bytes up to 32 at both ends. A table with fewer fields per record than the model needs gives no rows. Texts become QStrings only when data, IdAt or TextAt asks for a cell, through ReplyBytesText. Totals are computed once in SetRows. CounterOf reads plain digit runs of up to 18 digits directly and sends anything else to ParseCounter, so the results stay the same.

For ordering I use ranks instead of the comparator the code suggests. Keeping std::sort with a Before over byte cells would still compare the same long names over and over. TextRanks deduplicates cells by hash, so each distinct text takes part in the sort only once. It then sorts those texts by a packed 23-byte lower-cased ASCII prefix key and only looks at the full bytes when the keys cannot decide. The first column's ranks are kept in FirstRanks. OrderedRows does a stable counting pass by first-column rank over arrival order, then, if another column is sorted, a second stable counting pass by that column's rank. This reproduces Before exactly. Ties on the sorted column keep first-column-ascending and then arrival order, even when the sort is descending. Sorting column 0 descending reverses the ranks but keeps arrival order among equal names.

CompareListBytes needs the most care because it must agree with CompareListText. On pure ASCII it compares folded bytes, and then the shorter text wins. After that the first case difference decides, which puts "Bob" before "bob". As soon as either side has a byte of 0x80 or above, it gives up and compares the decoded strings. In that situation distinct byte strings can decode to the same text, for example bad UTF-8, so ranks are assigned by comparing neighbours with the same order function, and such texts share a rank. For counters, values that are not numbers rank below every number, as before.

sort() now builds the new view, inverts it into shownAt, and maps each persistent index through View to its stored row and then to that row's new position. The header gains SetRows, TClean, Totals, View and FirstRanks. The affiliates and sales subclasses need to pass their cleaning lists. The decoder needs to hand over a TRecordTable, and ReplyText should go through the same ReplyBytesText decoding. The tests build their input with a Records helper.

Tests should pin down several things. Rows must come out in the same order the old comparator would give on random mixed-case, non-ASCII and invalid UTF-8 data. Equal names must keep their reply order. Descending sorts must behave correctly. Counter columns holding non-numbers and values longer than 18 digits must sort and total correctly. Short records must be handled, and extra fields dropped. Quotes and blanks must be cleaned as configured, and selections must survive a re-sort.